The keyboard test that checks Space, Return and Enter each press the End button runs all three keys against the same window, one after another. Once the first key ends the program, the ended program releases nothing more, so the Return and Enter checks test an already-ended window instead of the key itself. Each key should be checked against a fresh, running window.

Today SpaceReturnAndEnterPressTheEndButton loops over the three keys inside one PelmoraKeyboard fixture. For each row it resets ends to 0, takes a mark from port.calls, focuses command1, clicks the key, and expects one end and exactly kRelease since the mark. The first key really ends the program. An ended program releases nothing further, so for Return and Enter the calls since the mark can no longer be kRelease. Resetting ends and taking a new mark only hides the shared state. They cannot restore a running program. Whatever those later iterations check, it is not whether the key presses End on a live window.

Adding a way to rebuild or restart the fixture inside the loop would duplicate what gtest already does. A value-parameterized suite gives each key its own fixture instance. So I derive PelmoraEndKey from PelmoraKeyboard and WithParamInterface<Qt::Key>, and instantiate it with Space, Return and Enter. Each key's index then shows in the test name, which replaces SCOPED_TRACE. Each instance starts with ends at its fixture default, so the manual reset goes. The mark is kept so that calls made during setup are not counted. The assertions stay the same: one end and exactly kRelease after the mark. A short comment records why each key needs its own window.